The draw panel keeps its own private copy of the border-style rule: which extended styles and frame bits go with each border number, and how the window frame is refreshed afterwards. Other controls probably need the same rule, and a private copy can drift from theirs. The panel should use the one border rule that the other units share. Its visible behaviour must not change. Each border number gives the same frame as today, and an out-of-range border number still means no border.

Today ApplyBorder in the drawpanel namespace does everything itself. It clamps the border number to kBorderNone when it is below kBorderNone or above kLastBorder. It clears WS_EX_CLIENTEDGE, WS_EX_DLGMODALFRAME and WS_EX_STATICEDGE from the extended style and WS_BORDER from the style. It ORs in the entry from the local kBorderExStyle table, adds WS_BORDER only for kBorderSingleLine, writes both styles back, and calls SetWindowPos with SWP_FRAMECHANGED. The table and the kBorderExStyles mask live in the anonymous namespace, so this file owns a rule that the other units probably repeat.

I'll drop the local table and mask and include the common unit_controls header. ApplyBorder becomes a thin wrapper that calls ApplyBorderStyle with the clamped value. I keep the clamp here with the same comparison against kBorderNone and kLastBorder, plus a short comment, rather than trusting the shared helper to clamp. I still need to check whether ApplyBorderStyle bounds its index and whether it uses the same kLastBorder. If its list is shorter or longer than this panel's, an unclamped number could index past its table. Clamping costs nothing and keeps today's meaning of "outside the list is none". I also need to confirm the helper clears and sets the same bits, WS_BORDER included, and forces the frame refresh. Otherwise the panel's look changes. The include line has slipped in twice and needs to appear only once.

A test should set each border number from kBorderNone to kLastBorder and read back GWL_STYLE and GWL_EXSTYLE. It should also use one value below and one above the range and expect no border bits. Finally, it should switch from single line back to none and check that WS_BORDER is cleared.